The serve protocol accepts only "play", "stop" and "quit" commands, so a caller cannot pause playback and then pick it up again, or ask how far the current track has got. A "pause" line is refused today as an unknown command. I want the protocol to accept "pause", "resume" and "position". A resume should optionally step back a short way with {"back_ms": N}, so the listener hears a little of what came just before the pause. Malformed forms should be refused with clear messages. Each of these commands should carry the caller's id back in its answer.

ParseCommand now tries "play", "stop" and "quit" in turn and throws "unknown command: expected \"play\", \"stop\" or \"quit\"" for anything else. Stop and quit go through FlagOf. That helper allows only the command's name and "id" as fields, insists the name's value is exactly true, and returns a default-constructed command. The id is thrown away, because no event about stop or quit needs it.

Pause and position fit that same shape, so I reuse FlagOf for both. It brings the existing "no field" and "must be true" errors for free. Unlike stop, the position answer and a pause's error echo the caller's id, so I set the id on the returned struct after FlagOf. The other choice would be to give FlagOf an id-aware overload. Assigning the id afterwards keeps the template untouched. The comment above FlagOf needs updating to name all four flag commands.

Resume needs its own parser. It accepts true, which means going back 0 ms, or an object. An object may be empty or hold only "back_ms"; other fields are refused with "\"resume\" has no field ...". Anything else, including false or a bare number, gets "\"resume\" must be true or an object with \"back_ms\"". A "back_ms" at the top level is refused by the outer field check, not taken as the value. The value must be an integer from 0 to kMaxBackMs. The JSON library splits integers into signed and unsigned, so I check each branch separately. That way a huge unsigned value such as 2^64−1 is refused rather than wrapping when read as int64. Fractions like 1.5 and negatives fail the same message.

I extend the unknown-command message to list all six commands. The existing test that uses "pause" as its unknown example has to switch to a misspelling. Tests should cover each new form and its id, the limits 0 and exactly 86400000 accepted and 86400001 refused, a negative value, a fraction, the unsigned maximum, and misplaced or unknown fields. The server's handlers and the Command variant change alongside this.